The TBitmap class mixes two naming styles. Some members are lower camelCase, like className(), clone() and loadFromStream(). Others that do similar work are PascalCase, like SetSize, RowBytes, IsSupportedDepth, Compression, XPelsPerMeter and StripGraphicHeader. Callers have to remember which style each member uses.

Please rename these members to lower camelCase:

- isSupportedDepth
- setSize
- setBitsPerPixel
- rowBytes and rowBytesFor
- compression and masks
- xPelsPerMeter and yPelsPerMeter
- setResolution
- colorsUsed
- colorsImportant and setColorsImportant
- stripGraphicHeader

Their behaviour must stay exactly as it is. All callers, the BMP reader and the tests should use the new names.

TBitmap's public interface currently has two conventions side by side. The overrides and stream hooks (className, clone, loadFromStream) are lower camelCase. Helpers such as IsSupportedDepth, RowBytesFor, SetSize, SetBitsPerPixel and SetResolution, and header accessors such as Compression, Masks, XPelsPerMeter, ColorsUsed and ColorsImportant, are PascalCase. Nothing about their behaviour is wrong. The bodies validate depth, round row bytes up to four, and zero the size when one side is zero, and all of that stays as it is. The problem is purely that the names are inconsistent.

The work is a straight rename of the chosen members in the header and the implementation. The constructor calls setSize. setSize and setBitsPerPixel both check isSupportedDepth. setSize sizes its buffer with rowBytesFor. ScanLine offsets by rowBytes(). The BMP reader calls TBitmap::isSupportedDepth when it checks the info header. decodeBmp uses setColorsImportant, setResolution and rowBytes(). LoadFromBlob goes through stripGraphicHeader.

I am not adding forwarding aliases under the old names. Keeping both spellings would double the surface and keep the inconsistency alive. It is cleaner to update every caller at once. Some other members, such as ScanLine, PixelColor, SetPalette and SetColorsUsed, keep their current names here. Whether they follow later still needs a look.

A few spots need care because a new getter name now matches a parameter or local name:

- setResolution takes parameters named xPelsPerMeter and yPelsPerMeter, the same as the new getters. Inside the body the parameters win, so the assignments to the m_ fields are unaffected. A shadowing warning is probably worth checking for.
- SetCompression's parameter called compression now shares its name with the compression() getter. This is harmless for the same reason.
- decodeBmp keeps a local named rowBytes filled from bitmap.rowBytes(). That works because the call goes through the object.
- decodeBmp also has a local compression. Since decodeBmp is a free function, it does not clash with the member.

Besides the source files, the header's documentation comment that refers to RowBytes() should say rowBytes(). Any other code in the project that calls the old names, such as savers, converters or demos, probably needs the same update. A project-wide search is the way to catch those.

The tests mainly need to pin down that behaviour is unchanged under the new names. The round-trip test should still set resolution and colorsImportant and read back compression, masks, both resolutions and colorsImportant. The layout test should still size the file from rowBytes(). The graphic-header test should still call stripGraphicHeader with matching and non-matching prefixes. The layout-variant and RLE tests should keep checking colorsUsed and compression. If everything builds and these pass, the rename is complete.